Plain-text export drops footnotes and endnotes completely. The document model can now carry notes as reference runs inside paragraphs, but the text writer ignores them. The reference mark vanishes from the body, and the note's own text never appears anywhere in the output. The text export should behave like the HTML export. Each note reference shows as a bracketed mark at its place in the body, using the same numbering: arabic numerals for footnotes and roman numerals for endnotes. After the body, every note's text follows its mark, with all footnotes before all endnotes. Without this, anyone exporting to text loses content.

Today WriteStory walks the body's blocks. It descends into table cells, skipping merge-continued cells, and for each paragraph run it emits text for text runs and an end-of-line for line and page breaks. Any other run kind falls through silently. That includes the new kNote runs, so their marks and the Story each note owns are lost. RenderText calls WriteStory once on doc.body with the chosen eol and then optionally converts to cp1252.

The model already provides NotesInOrder, which collects note runs in document order, table cells included. It also provides NoteLabels, which numbers footnotes and endnotes separately and formats endnotes as lowercase roman. I use both rather than counting while writing, because the labels must match between the mark in the body and the heading of the note text at the end. Computing them up front also keeps the output consistent with the HTML writer. I build a map from Run pointer to label and pass it down through WriteStory, including the recursive calls for cells. A kNote run then writes "[label]". A note run missing from the map writes nothing. That happens for a note nested inside a note's content, which NotesInOrder does not reach because it only walks the body. This mirrors how the HTML writer skips unnumbered nested notes.

After the body, if there are any notes, I emit one blank eol and then loop twice, first over footnotes and then over endnotes. Each note gets "[label] " followed by WriteStory on its content. The mark therefore prefixes the note's first paragraph. Empty note content would leave a dangling mark with no eol; that case is worth a look. Tests should pin down the bracketed marks in order, separate arabic and roman numbering, footnotes before endnotes after the body, notes inside table cells, nested notes producing no mark, and both eol settings.